Translatable messages are looked up through several near-identical helpers. The store declares one in its header, and the sync merge, the task exchange commands and the atomic save each carry their own copy or call the translator directly. Each copy names its translation context separately, and the copies do not all agree. This file reaches the store's helper through a using-declaration. We want one shared way to translate a message that every part of the code uses. Messages should then be found in the same place, and adding a translated text should not need another copy.

Today this file pulls in `Store::Translate` with a using-declaration. It calls it for every message it builds: "Cannot create the folder '%1'." in both `KeepBackup` and `WriteFormatsRecord`, the long notice in `AssumedFormatsNotice` with its nested backup-location text, and the "could not be rewritten" notice appended in the `giveUp` lambda of `ReconcileFormats`. `Store::Translate` is declared in the store header. It is defined next to `XmlText` as a call to `QCoreApplication::translate` with the "Taskwick" context. The sync merge defines its own private helper with the same body. The task exchange commands define one with a "TaskExchange" context. The atomic save calls `QCoreApplication::translate` directly. That is four ways of doing one thing.

I want a single free function, `Tr`, in its own header under data, with every caller using it. `Store::Translate` goes away, so its declaration in the store header and its definition both come out. The store header includes the new header instead, and `TDocument::Message` calls `Tr` while still returning an empty string when `Quiet` is set. In this file I drop the using-declaration, include the header, and rename the calls. The shorter name lets `AssumedFormatsNotice` be reflowed without changing its text or argument order. I could have kept `Store::Translate` and pointed the other files at it. But the atomic save and the sync merge have nothing to do with the store, and tying them to it only to reach a translator is the wrong dependency.

The risk is the translation context. The store, the sync merge and the atomic save all used "Taskwick". If `Tr` keeps that context, their existing entries keep matching. The task exchange commands are the odd ones. They used "TaskExchange", and `kFilter` is still marked with `QT_TRANSLATE_NOOP("TaskExchange", ...)` but will now go through `Tr`. Whether the filter and the dialog titles still find their translations needs a look. That file's `.ts` entries and the NOOP marker probably have to move to the shared context. The message strings in this file stay byte-for-byte the same, including the `%1` to `%4` placeholders, so the `.arg` chains fill in as before.

A test should pin down two things. First, the reflowed `AssumedFormatsNotice` still produces the same English text with the date format, the example, the formatted day, and either the backup location or the error, in that order. Second, a failed folder creation still reports the native-separator path. With a translator loaded, one message from this file and one from the task exchange commands should both come back translated. That is what confirms the context choice.